Each run of the chunked fan-out starts its worker threads anew and lets them end when the run is over. On a busy machine, starting those threads costs a small part's ray tracing more than the rays themselves, and the tracer calls the fan-out again for every part. I want the extra threads kept parked between runs and woken for the next one, with the calling thread doing work as worker 0. Everything else must hold as before: every item exactly once, progress only on the caller, and a worker's exception reaching the caller. After a failed run, the next run must still work.

Today the fan-out is a free function, runChunked. It hands out chunks from one shared counter, keeps one slot for the first exception, and reports progress on the calling thread. Because the fan-out starts its threads anew for each run, each call pays for creating and joining its threads. The tracer runs once per part. For small parts that setup is the main cost, so the fix is to make the threads outlive a single run, not to tune chunk sizes.

I'm making it a pool object that owns its helper threads and parks them on a condition variable between runs. The caller is worker 0, so a run on n threads needs only n − 1 helpers. It also means progress can be reported by the caller between its own chunks, with no separate waiting loop. The tracer keeps one pool as a member next to its per-worker scratch, which it already keeps from call to call. The old runChunked stays available for the existing callers and tests.

A shared pool is not the right fit. The tracer owns its scratch per worker index, and a pool private to the tracer keeps worker indices and lifetime easy to reason about. Each run is described by a job that lives on the caller's stack. Helpers join it and leave it under the pool's mutex. The caller closes the job and waits until no helper is still inside before it returns, so a late-waking helper never touches a dead job.

Several edge cases need care. A run that asks for fewer threads than the pool holds must leave the extra helpers parked rather than stop them. A run that asks for more must grow the pool. If the system refuses a thread, the pool should make do with the helpers it has, while std::bad_alloc should still reach the caller. On an exception, the first failure is stored, the chunk counter jumps to the end so the others stop taking chunks, and the pool must stay usable for the next run. In the tracer, the per-worker missed counters sat side by side and shared a cache line that every missed ray wrote to. I'm replacing them with a per-chunk local count that is added once per chunk to a single atomic.

For the tests, the existing fan-out test should also check that worker 0 runs exactly on the calling thread, and that no other worker does. A new test on the pool should check these points. It starts with no helpers. After repeated three-thread runs it has two. Runs on one and two threads leave the count at two. Across all runs, at most two distinct helper thread ids ever run chunks, which shows none was started anew. Every run sees each item once and progress rising to the total. A run whose work throws passes the exception to the caller, and the run after it still covers every item with the same two helpers.